The owned-window tests have grown past their subject. Besides what the window manager is told, where owned windows are placed and a modal dialog keeping the focus, the file also checks which window's keyboard shortcuts take a key and how the spin field handles arrows, digits and the disabled state. It also repeats the off-desktop clamping check for a window opened out there. This makes failures hard to read and the file's purpose unclear. Trim it back to owned-window behaviour, so that shortcut and spin-field coverage can be kept with the tests it belongs to.

The fixture opens an owner window (43) and creates owned windows (44) over it. The tests cover the window manager hints, centring by the outer frame and clamping to the desktop, and a modal dialog taking the focus back. Two tests do something else. TheActiveWindowsShortcutsTakeTheKeysAndNoOthers adds an Up shortcut on the owner and a Return shortcut on the owned window. It builds a spin control and presses keys into its QLineEdit, checking controlUp events, stepping from 10 to 11 and down to 9, and which window's menu events fire. ASpinFieldTakesDigitsOnly types "a1b2c", expects "12", and checks that a disabled field ignores Up. Neither test depends on ownership in any essential way. They are about shortcut dispatch and the spin control, and they make the header comment describe more than the file's name promises.

I am taking both tests out of this file rather than moving them into a separate fixture in the same file. The point is that this file answers one question. Splitting it internally would still leave the spin field's behaviour inside the owned-window tests. The coverage itself still matters, especially the guarantee that an owner's shortcut does not fire while an owned window is active and that each window's shortcuts stop firing once it is no longer active. I still need to check that these cases are covered alongside the other shortcut and spin-control tests. I should not just assume they are.

Once those tests go, several pieces are left with no users. The upCommand constant (22) was used only by the shortcut test. The menuEventsOf helper counted eventMenu events for a window and id, and only the shortcut test called it. The QLineEdit include existed only for the dynamic_cast of the focus widget in the two spin tests. The events() helper and activate() stay, because the modal-dialog test and others still use the fixture. The QTest include stays too, because the modal test calls QTest::qWait. The header comment should drop "which window's shortcuts take a key, and the spin field's keys" and name the modal dialog keeping the focus instead, since that is what the remaining test does.

The placement test also ends with a second case. After the resize clamp and a closeWindow, it opens a borderless owned window at 5000, 4000 and expects it pinned to the bottom-right corner of the desktop. The resize case just before it already shows that a window pushed off the desktop is kept inside it. I am dropping the open-time repeat so the test checks one rule once. The closeWindow that separated the two cases goes with it, so the test now ends with the owned window still open. I need to make sure the fixture's teardown closes it, as it probably does for the other tests. If opening out there takes a separate code path from resizing, that path needs a look, and its check belongs wherever open-time placement is tested.

There are edge cases in what stays. The modal test relies on activation settling through qWait and on the other window being closed at the end. Removing tests that leave windows and shortcuts behind should not change that. The shortcut test cleaned up its owner Up shortcut, but not the owned window's Return shortcut. The WindowPlacement test outside the fixture is untouched.

After the trim, the remaining tests should still pin down the same things. The owned window's hints match its owner and modality. Frame-aware centring holds, and resizing off the desktop clamps to screenX and screenY. A modal dialog reclaims focus from its owner while other windows can still be activated. I will build and run the file to confirm nothing else referenced the removed helpers.